When someone types a comma into a whole-number or text cell of a grid, the key is silently swallowed. The user has no idea why nothing appeared. The grid should say, briefly and right at the cell, why that key was refused. Tests should also be able to check what was said.

Right now GridView::typeKey passes the key to pressKey, calls afterKey and returns the outcome. When the grid rules swallow a key, the outcome comes back as KeyOutcome::Consumed and the user sees nothing. I can only tell a refusal from an ordinary keystroke by asking a rule keyed on the column title. So I'll use keyRefusal from the key rules, giving it the current column's title and the key code. That keeps the wording next to the rules instead of hard-coding a comma message in the view. The current column is probably not always a data column. For that reason I'll only ask when grid_.col is at least 1 and below grid_.cols(); otherwise I stay quiet.

The message gets shown as a QToolTip at the bottom-left of the current cell's visual rect. A tooltip is hard to assert on in tests, so I'll also keep the text in a member and expose it through a const accessor, lastRefusal(). Every typed key clears that member before keyRefusal is asked, which means an accepted key leaves it empty. Tests should cover both cases: a comma in a whole-number or text cell leaves a non-empty refusal, and a following accepted key clears it. Whatever keyRefusal says about a decimal cell should also be checked, since the commas-as-points behaviour there probably doesn't count as a refusal.